The report writer has its own private HTML escaping routine, declared in its header and used both for the HTML report pages and for the title of flow chart SVG files. The UI layer already has an HTML escaper for the same job. Having two routines that can drift apart means report output and web pages may escape text differently. Report output should escape titles, font names and text through the same shared UI escaping as the rest of the application, and the duplicate should be dropped from the reports module.

Today this file defines `EscapeHtml`, which replaces &, <, >, double quote and single quote with entities, and its header declares it publicly. `WriteHtmlPage` uses it for the page title, each text item's font name inside the style attribute, and the item text. Another file uses it for the `<title>` it inserts into the flow chart SVG. The UI code has its own escaper in `ui/Html.h`, so the project keeps two copies of one small routine. I want one, and since the UI one is the shared home for HTML concerns, the reports copy should go rather than the other way round.

The plan is to include `ui/Html.h` here and in the flow chart writer, replace each call with `ui::HtmlEscape`, delete the definition and the header declaration together with its comment, and drop the `EscapesTheCharactersOfMarkup` test. That test belongs with the UI helper, not with the report renderer. Keeping `EscapeHtml` as a thin forwarder is possible, but it would keep a second public name for one job, so I'll remove it. One detail matters: the font name sits inside a single-quoted CSS string within a double-quoted attribute. The old routine escaped both quote characters. I still need to confirm that `ui::HtmlEscape` escapes the single quote as well. If it does not, a font name containing an apostrophe would end the CSS string early.

For tests, the existing `WritesEveryTextEscapedAndThePageSelfContained` test should still pass unchanged, since it checks the rendered page. The UI helper's tests probably need a look to make sure they cover &, <, >, both quotes, and non-ASCII text passing through untouched, which is what the deleted test pinned down.